Each read of indexed-file rows does avoidable allocation work. Every request rebuilds the prepared statement name for the key ("s" or "n" plus the key number) and copies the set of pending sequence numbers into a fresh vector before binding it. The record claim does the same copy. Since the statement names are fixed for the life of an open file, rebuilding them on every request is waste on a hot path. I want these per-request costs gone. The SQL, the statement names, the parameters and their order must stay exactly as they are now.

Today `send_rows` builds a temporary `std::vector<std::int64_t>` from `pending_`, binds the from-value, that array and the limit, then picks `start_name(from.key)` or `next_name(from.key)`. Both helpers concatenate a letter with `std::to_string` on every call. `claim_record` makes its own vector copy of `pending_` for the "claim" statement. `connect` also calls the two helpers to name the prepared statements, so the names come from one place but are formatted again on each use.

The names depend only on the key index, and the number of keys is fixed by `description_` when the file is constructed. So I can format them once in the constructor and store them in a member vector, `rows_statements_`. Entry 2N holds the from-a-value statement for key N and entry 2N+1 the after-a-value statement. One helper, `rows_statement(bool from, key)`, replaces the two name functions, and it keeps the "s"/"n" prefixes so the server sees the same names. I prefer the constructor to `connect` as the place to build them. `connect` runs again after a lost connection, and the names never change, so building them there would be repeated work, or would need a guard.

`connect` then prepares using the stored names instead of calling the helpers, which keeps a single source for both preparing and executing. `send_rows` becomes one path. It binds the three common parameters, appends `from.seq` only when the position is not at the start and the key allows duplicates, then sends the statement at index 2 × key plus 0 or 1. That is the same condition as before: at start, no seq was ever added, and the non-duplicate after-statement takes three parameters, matching its three-type prepare.

For the copies, I want `int8_array` to take `pending_` directly in both `send_rows` and `claim_record`. Whether that compiles without a copy depends on `pending_`'s container type and on what `Params::int8_array` accepts. Either `pending_` becomes a contiguous container or `int8_array` gets an overload for it. I still need to look at both. If `pending_` is ordered today, I must check that nothing relied on the sorted order of the bound array. The SQL uses the array only in a membership test, which probably makes order irrelevant.

Edge cases: a file with no keys gets an empty vector, and no rows statement is ever sent for it, so that is fine. Indexing assumes `from.key` is below `description_.keys.size()`, the same assumption the old `description_.keys[from.key]` lookup already made for positions not at the start. The header needs the new member, declared after `description_`. The constructor body fills the vector after that member is initialized, so ordering is fine either way.

A test should check that reading from the start and reading after a position, on both a duplicate key and a unique key, use the same statement names and parameter counts as before. It should also check that pending sequence numbers still exclude rows in both the rows query and the claim, and that reads still work after a reconnect re-prepares the statements.